The seat-plan selection and check-view tests do not match the formatting the rest of the test code is moving to. The trailing comments use two spaces before the `//` instead of one. Small local `Case` and `Seen` structs are squeezed onto one line. The case tables are laid out by hand in ways the formatter would not produce.

Running the project's formatter over these files therefore produces noise. That noise hides real edits in later reviews and keeps a format check from passing.

The aim is for the files to read exactly as the formatter writes them, with no change at all to what the tests check.

This is a layout-only pass over the test file. Nothing the tests assert should change. The fixtures, the calls to `canSelectSeat`, `toggleSeat` and `autoSelectSeats`, and every expected value stay as they are. What changes is whitespace and line breaks, so that the file comes out of the formatter untouched. The sibling test files are getting the same treatment: trailing comments with one space, long calls wrapped, and includes sorted, for example `core/connectcfg.h` moving ahead of `core/coreservices.h`. This file should follow the same rules rather than keep a hand-made style.

The present code differs in three ways. First, trailing comments such as `// state "0"`, `// no seat` and `// checked before and after` have at least two spaces before them. Some were aligned by hand across neighbouring lines, which the formatter will not keep, so `// state "0"` and `// no seat` lose that alignment. Second, the local structs `Case` (in the serial auto-selection test and the text-colour test) and `Seen` (in the touch test) are declared on a single line. The formatter breaks those out into one member per line. In the colour case, `TTextColor checked, unchecked;` stays a single declaration. Third, the initializer tables were arranged by hand: one case per line in the auto-selection test, and three per line in the colour test.

I considered protecting the case tables with formatter-off markers, because the hand layout is arguably easier to scan. I decided against it. Scattering exemptions defeats the point of a uniform style, and it is inconsistent with the other files, which accept the formatter's packing. So I let the tables be bin-packed as the formatter decides.

In the auto-selection test that gives two cases per line, aligned into columns. In the colour test the first line now holds four entries, up to `{"5", clAquamarine, clAquamarine}`, and the second holds the remaining two. That reads a little less evenly than before, but it is what the tool produces and it is stable.

The main risk in a pass like this is losing or reordering data while the tables are repacked. I need to check the contents by count and order. The auto-selection table must still hold six cases, from `{true, 3, true, {1, 2, 3}}` through `{false, 10, false, {1, 2, 3, 5, 6, 7, 8, 9}}`, in the same sequence. The colour table must still map "1", "2", "3", "5", "6" and "9" to the same checked and unchecked colours. The trailing commas stay, which is probably what keeps the formatter from collapsing the tables onto the brace line. The comments must still sit on the same statements. Moving `// a selected seat is deselected` onto the wrong line would mislead a reader even though the test would still compile.

Nothing outside the test sources needs to change for this file. The other touched test files get the same kind of reflow alongside it. No new test is needed; the check is that behaviour is untouched. The suite should build and produce the same pass set as before, and running the formatter over the file afterwards should leave it byte-for-byte unchanged. If it does not, the style settings and the file still disagree somewhere, and that needs a look before the pass is done.